Chat lines that arrive while the app is in full-screen landscape get measured at the landscape width. When the portrait list shows again, those rows keep too small a height and long text is clipped. Rows should always get their portrait height, whatever the orientation at arrival.

Today returnHeight takes the main screen's applicationFrame().width(), subtracts 2 * kCellHorizontalInset, and sizes the measuring label to that. The list only appears in portrait, but messages keep coming in while full screen has turned the frame. A long line then wraps less at the wider landscape width, its stored height comes out short, and the row is cramped once the list returns. So the measurement has to use the width the list will actually have. When ui::isLandscape reports the screen's orientation as landscape, I take bounds().height() as the portrait width. Otherwise I keep frame.width(), so portrait behaviour does not change. Measuring lazily, or re-measuring on rotation, would touch the height cache logic. Fixing the width at its source is smaller. The header comment on returnHeight should say the width is the portrait frame's.

A test should take a long CJK line and first show that it wraps to fewer lines at a landscape width. Then it should switch to LandscapeRight, add the message, and check that returnHeight is unchanged. Finally it returns to portrait, drains, and checks that the stored heightArray entry equals the portrait height.